Parts of this file break the project's formatting conventions. signalName packs its case labels and returns onto one line each, and a memory-warning log call runs past the line-length limit. Bring the file in line with the project's formatter configuration so that formatting checks pass and reviews stay free of formatting noise, without changing behaviour.

Today signalName writes the SIGINT, SIGTERM and default cases with the return on the same line as the label. SIGHUP already puts its return on its own line, so the switch is inconsistent. In Service::Start, the Warningf call inside the memory-monitor subscription breaks the message string and arguments at a width the formatter would reject. Other files in the project have similar width and alignment drift, so this looks like one formatter pass across the codebase, not hand edits. The fix is to reflow the code exactly as the formatter outputs it: each case return on its own line, and the Warningf arguments wrapped after the open parenthesis.

Nothing semantic changes. The signal strings, the 30% eviction figure and the 10-second update interval all stay the same. I leave the hardcoded 30 appearing twice as it is, because refactoring it is out of scope here. No new test is needed beyond the existing suite still passing, plus probably running the formatter in check mode to confirm the file is clean.